The "Abort" link on the onboarding screens is built and placed by hand in each view. Each view repeats the same create, connect and centre steps, and the 16px gap above it sits in the button's stylesheet padding. It should be one shared, consistent abort control with proper layout spacing, and each screen should keep its own abort action.

Right now the demo-sandbox login view calls OnboardingParts::abortButton(), connects clicked to dismissRequested, and adds the button to the column centred with Qt::AlignHCenter. The account-setup and company-creation views also call abortButton() and add it centred, but the company-creation views connect clicked to a sign-out instead. The shared button gets its top gap from "padding: 16px 0 0 0" in its stylesheet, so its clickable and focus-ring area stretches into what should be empty space. I'm turning the builder into a generic quiet flat button with zero padding and a disabled colour. A helper then adds 16px of layout spacing and the centred button to a given column and returns the button, so each caller only connects its own action.

In this view that shrinks to a single connect on the returned pointer, still wired to dismissRequested. The ordering before column->addStretch() stays the same. The company-creation views get a separate sign-out variant because they share that action. A test should check that the "abortButton" object still exists, is centred, and that clicking it emits dismissRequested.